The reader, dorvex-read, can take a report apart with --findings, --json, --html and --compare, but it has no way to apply support's own rules files: the known problems they write down never show up next to the built-in findings. Support needs to name such files on the command line, several of them, on top of a default set given through the DORVEX_RULES environment variable. They also need a way to check a set of rules files without reading any report. A faulty rules file must stop the run before anything is written, with its own exit status, 9, and the help text should say all of this.

Today the command-line part of the reader defines the format options, --compare, and a hidden -k/--key that is kept only so it can be refused. ChooseFormat is the single place that decides the output format and turns away options that do not belong together: --raw and --force with the analysis modes, and so on. Nothing there accepts rules files. The help footer lists exit statuses 0 to 8. The rules compiler, LoadRulesFiles and RuleSet are ready on the rules side, and Run is about to compile the rules before it looks for a key. What is missing is the user-facing surface: the options, the checks on how they combine, and the documentation.

I am adding --rules as a repeatable option that takes exactly one FILE each time it is given: expected(1), no extra args, and TakeAll. If it accepted a list, a REPORT written after it would be swallowed as a second rules file. --check-rules is a flag, and its files are the REPORT positionals, the same way --compare takes its two reports. That keeps the positional parsing in one shape instead of adding another list option. ReaderOptions gains rules and checkRules to hold them.

ChooseFormat is where the combination rules belong, because it already refuses mismatches. With --check-rules, any of --compare, a format, --raw, --force or -o is a usage error, and so is giving no files at all, neither positionals nor --rules. In that case it returns nullptr, since no format applies and Run branches on checkRules before it looks at the format. Without --check-rules, --rules only makes sense with --findings, --json, --html or --compare. Given with plain text printing, it is refused with exit 1 rather than silently ignored. I put this check before the existing --raw/--force one, though the two can never both apply, so the order does not change which message is given.

The footer has to explain the semantics support will rely on. Rules findings are coded "rule:" plus the rule's id and join the output of the four analysis modes. DORVEX_RULES lists files separated as in PATH, which is ";" on Windows and ":" elsewhere. I use a preprocessor macro so the literal is joined at compile time and the help shows the right character on each platform. --rules adds to the default set rather than replacing it. A file named twice counts once, and an id given in two files is refused. Every rules file is read before any report, and a fault ends the run with status 9 and nothing written. The exit-status sentence gains 9 at the end. The rule docs now live in README.md, "Writing a rule", so I point the footer there.

Tests should pin down the following. "--rules a --findings r" parses r as the report. --rules without an analysis mode exits 1. --check-rules with -o or a format exits 1, and with no files it exits 1. --check-rules with files alone succeeds. The dedup and duplicate-id behaviour and the DORVEX_RULES ordering probably live in the file-source helper, and still need a look there.